The encoder benchmarks for Screens 2, 3, 5, 6, 7 and 8 only time two distance methods: plain RGB and CIEDE2000. The other perceptual methods, XYZ, LAB and Oklab, never get timed. The encoder's colour search is being reworked so that colours are measured once and CIEDE2000 candidates can be skipped early. That work needs timings across the default method and every perceptual one, so that a slowdown or speedup in any of them shows up. The benchmark's header comment should also describe which methods it covers.

Today each of the six encoder benchmarks is registered with its own chain: Arg(DeltaMethod_RGB), then Arg(DeltaMethod_CIEDE2000), then Unit(kMillisecond). The header comment says the argument is the distance method, either 0 for RGB or 3 for CIEDE2000. The distance code is changing so that colours can be measured once and distances computed from those measurements. One of the table builders now goes through vDeltaPoint and fPointDelta, and CIEDE2000 gains cheap lower bounds. All of that can shift the cost for XYZ, LAB and Oklab as well, and none of those three are timed today.

Extending all six chains by hand would mean six long registrations that repeat the same list and must be kept in sync. Google Benchmark's Apply takes a function that configures a benchmark, which fits this case. I will write one small function, vMethods, that loops over RGB, XYZ, LAB, CIEDE2000 and Oklab, calls Arg for each, and sets the millisecond unit. Each registration then becomes just Apply(vMethods). The method list lives in one place, so adding a method later is a one-line edit.

I leave out Hit9918. The header describes the set as the default and the perceptual ones, and Hit9918 is probably not grouped with those. The reference test covers it anyway. The enum values go in as int arguments, and vBenchEncoder presumably casts the state's range back to the method, as it already does for the two existing methods. Only the header comment needs rewording, to say "RGB, the default, and the perceptual ones" in place of the explicit numbers, which would now be incomplete.

This is benchmark-only code, so it needs no test of its own. Correctness is pinned elsewhere: the Screen 8 reference test checks that the encoder's bytes match the plain search for every method, with each colour asked twice. After the change I should check that the benchmark binary lists five arguments per screen and that each of them runs.